The K762 and K761 factory calibration dialogs mishandle focus moves between the entry fields. When the focus leaves one field and lands on the next zero or scale field, the check of the old field runs later and clears the "active" marker that the new field has just set. If two fields are left before that check runs, only the last one is checked. When a refused entry puts the focus back, the field briefly passed through can be checked as well, which can bring up a second message. Each left field should be checked once, in order. The active marker should follow the field that actually has the focus. Building the dialog should not set off tab-change handling before its labels exist.

Right now `Fabrieksdialoog::VeldVerlaten` stores the left field in a single `m_openVeld` and queues `VerwerkOpenVeld`, which takes that one pointer and calls `VerwerkVeld`. In the K762 dialog, `VerwerkNulpunt`, `VerwerkSchaal` and `VerwerkTemperatuur` each end by clearing `NulpuntActief` or `SchaalActief`, and `VerwerkVeld` clears both for an empty field. That clearing happens inside the queued call, so after the focus has settled. By then the next zero or scale field has already gained focus and set its own flag. The late clear wipes it, and the live display loses track of which constant is being edited.

The first fix is to clear both flags at the moment a field is left, in `VeldVerlaten`, before anything is queued. The field that gains focus then sets its own flag afterwards, and nothing clears it later. With that in place, the per-handler clears in the K762 code are redundant and harmful, so I drop them: the empty-field branch in `VerwerkVeld`, the ends of `VerwerkNulpunt` and `VerwerkSchaal`, and the `nulVeld` bookkeeping in `VerwerkTemperatuur`. The K761 dialog probably had the same clears. It still needs a look so both dialogs follow the base class.

Second, a single slot loses entries. If two fields are left before the queued call runs, the first is overwritten and never checked. I turn the slot into a vector of `QPointer<Invoerveld>`, kept in the order the fields were left. `VerwerkOpenVeld` drains it front to back. The `QPointer` covers a field deleted in the meantime. The existing guard on state and `m_sluitGevraagd` now skips each entry instead of returning early. When `VerwerkVeld` refuses an entry, the refused field has the focus again, so I clear the rest of the queue and return false. Those later fields get queued again when they are next left. I considered simply re-queuing each leave without clearing, but checking fields after a refusal would stack messages.

Third, `Weiger` calls `setFocus` on the refused field. That makes whichever field currently holds the focus leave, and it gets queued like a real exit. I set a `m_focusTerug` flag around that `setFocus` call. `VeldVerlaten` still clears the active flags in that case but queues nothing. Only the queuing is skipped, because the focus really did move.

Separately, the constructors add tabs to `SSTab`. The first `addTab` probably emits a current-changed signal, and the handler for it can run before the value and degree labels exist. I hold a `QSignalBlocker` on `SSTab` for the length of both constructors. As a backstop, `WisMeetwaarden` should loop over `LabelWaarde` and `LabelGraden` and skip null entries rather than index four fixed slots. Some long lines in the touched code also get rewrapped to the narrower width while I'm there.

A test should cover these cases:
- Leaving a zero field straight into a scale field leaves `SchaalActief` true once the queued handling has run.
- Leaving two fields before the event loop runs checks both, in order.
- A refusal on the first skips the second and keeps focus on the refused field.
- The focus handed back by `Weiger` does not queue the field it passes through, so only one message shows.
- Constructing either dialog does not touch labels that do not exist yet.
- An empty field still returns true without a message.